When several test cases run in one process, the finished paths that the app sets once at launch for LiveWords, and any forced answer, carry over from one case to every later case. Each case should start from a clean LiveWords state, so that results don't depend on which cases ran before it.

In the anonymous namespace, LiveWords keeps its finished paths in a function-local static returned by paths(), and it also keeps a forced value reached through forcedValue(). stateLock() guards both. In the app this is fine, because the paths are set once at launch. In a shared test process, though, whatever one case's launch writes stays for the rest of the run. So does a forced answer that a case leaves behind, and later cases quietly inherit both.

I'd rather not add a public reset method that every test must remember to call. Instead I hook into the per-case reset mechanism in platform/CaseReset. I register a callback through a namespace-scope static initializer, so it is installed as soon as this translation unit loads. The callback takes stateLock(), assigns a default FinishedPaths, and resets the forced value, all under the lock so it can't race with readers. I still need to check that CaseReset::add tolerates being called during static initialization. A test should force a value and set paths in one case, then check that the next case sees defaults.